The tracked-overlap voting packs living overlaps into 16-lane vector blocks, but only overlaps that start at the same contig position can share a block. Unless coverage is extreme, few mates start at exactly the same position, so most blocks run with one or two lanes in use. Each cycle then pays for a full vector operation per overlap, and the batching gains almost nothing. Blocks should fill up at realistic deep coverage, whatever the lengths of their overlaps, while votes stay exactly as they are now.

Today an OverlapBlock records a `start` and a shared `overlap` length. Its rows are indexed by overlap length from 20 on: row o holds the 16 mates' bytes at o and their vote codes. `blockAtStart` maps each start position modulo readLength to the newest block for that start. Births at a position join that block. Every lane in a block has the same length in every cycle, so one row read serves all of them. That is the cost: lanes share a block only if their overlaps began at the same contig position. At ordinary coverage that rarely happens, so vector width goes to waste.

The fix is to index rows by the cycle in which they are read, not by overlap length. Row k of a block holds, for each lane, the mate byte at that lane's own current overlap length and its vote code. The vector step still reads one row per block and votes and moves on 16 lanes, but the lanes may have different lengths. The block then only needs a `row` counter in place of `start` and `overlap`. -1 marks a free block, replacing the old `start = -1`. The per-start map becomes a single `openBlock` that new births join while it has room.

A block can't take births forever. Its rows have to cover, for the latest joiner, every cycle from joining until that overlap reaches the whole mate. So I give it a fixed joining window: readLength - minimumOverlap rows for one overlap's lifetime plus `joiningRows` (32) more. A birth of length `overlap` fits if lanes + count stays within 16 and row + readLength - overlap stays within the block's rows. Otherwise a new block opens. Lanes that finish earlier than the block's last row need a value that can never match. I write a zero byte there. This relies on appended contig bytes never being zero, which I state on `AppendToTracked`. That precondition needs checking at the callers, and a contig containing a NUL byte has to be ruled out.

Edge cases to watch. A mate born with several overlaps at once (the `count` argument) must land in one block, or the room check must fail cleanly into a new block. When the open block is freed, `openBlock` must be reset to the no-block value so it is never reused stale. Row storage per block grows by the joining rows, so `BlockRowsBytes` and the `rows` allocation change with it. `CountTrackedVotes`, the per-cycle update and lane retirement all index rows by length today and probably all need converting to the block's `row`. Repeat mates still go through the bit sets and should not be touched.

Tests should pin down that votes are unchanged against the bit-set path. Cases worth covering: births of different lengths sharing one block, a block filling to 16 lanes, a block reaching its last joinable row, lanes whose overlap reaches the whole mate while others in the block live on, and block freeing and reuse across many cycles.